The programmer test suites each carry their own copies of the same small helpers. One looks up an erase block by index, another connects and then arms a simulator fault, and several declare an identical parameterised-fixture class for their case tables. Tests also spell out the same load, write and check-the-FLASH sequence by hand. The shared fixture also still starts its own thread to act partway through a throttled write. These should live once in the common fixture, so new tests stay short, the suites agree on behaviour, and duplicated cases can be folded into existing tables.

Today the fixture offers image loading, a read-back check and a throttled-write helper, but little else. The road test defines its own free `Block(CFLASHProgrammer&, int)` over `m_EraseBlocks`. The integrity test derives a class only to hold `ConnectThen`, which connects, then sets one `CSimFaults` member through a pointer-to-member so its count starts at the next operation. Every case table declares a class deriving from `CProgrammerFixture` and `WithParamInterface`. The throttled-write helper starts a `std::thread` that polls `GetHostBytesTaken()` every 2 ms, with an atomic `done` flag so an early failure does not leave it waiting, then joins it.

I'm moving these into the fixture. `Block(n)` and `BlockStart(n)` go through the programmer's device info, probably via the existing `BlockAt`. `ConnectThen` moves unchanged, so `Integrity` becomes a plain alias. A `Writes(ranges)` assertion loads, writes and returns `FLASHHolds`, and reports `Errors()` when the write fails. A `CProgrammerCases<TCase>` template replaces the per-file parameterised classes. For the throttled write, I'm handing the write, the byte-count condition and the action to `WhileRunning` instead of managing a thread here. That keeps the early-exit case in one place, and `<thread>` and `<atomic>` can go. I still need to confirm that `WhileRunning` waits for the write's own result and does not hang when the condition is never met.

With these in place, the integrity file can drop its standalone size test, since the road test now checks RAM and FLASH sizes before connecting. It can also fold the Protocol B bad-sum test into the lost-acknowledge table. To do that, `SLostAck` needs a label and a protocol field, and the start call has to pick the ZT52F128 definition when the protocol is nonzero. The cancel test still has to act partway through a write and keep the programmer usable, and the folded table rows have to still pass as separate cases.